The DNS lookup in the system resolver races the resolve against a timeout timer. When the runtime has several worker threads, the losing operation can be cancelled on one thread while it completes and frees its state on another. This can crash or corrupt memory. The lookup-with-timeout needs to stay correct under a multi-threaded runtime.

Today `system_resolver` awaits `resolver.async_resolve(...) || timer.async_wait(...)` directly on whatever executor the coroutine has. The awaitable-operators race starts both operands on that executor. On a bare multi-threaded pool, the winner's cancellation of the other operand can run on one thread while that operand is completing and tearing down on another. The runtime header now gets a helper, `runtime::on_strand`, that awaits a task on a strand. It reuses the caller's strand if it already runs on one. Otherwise it co_spawns the task onto a fresh `make_strand(ex)`. So I wrap the race in that call and include the runtime header. Everything after the await stays as it is: index 1 still means timeout, and the error and results handling is unchanged.

I use this helper rather than a local strand because the same wrapping goes onto other races in the project. Keeping a strand the caller already has avoids handing cancellation across strands. A test should run the lookup on a multi-worker pool with a very short timeout, repeated many times. The timeout message must still appear, and no crash should show under a thread sanitizer.